When `ostrel-cli run` is sent SIGHUP and cannot reload its configuration, it keeps the current table but only says vaguely that "the table stays as it was". The user is not told why. The file might be gone, might hold something that is not an Ostrel configuration at all, or might be a named pipe or other non-regular file that could make a naive read wait forever. Each failed reload should print one line that names the file and gives the reason, and then keep the table. A reload should never hang the process, so SIGTERM still ends it cleanly.

Today the SIGHUP test for `run` covers only a deleted file. It asserts on the tail "the table stays as it was" and checks that KNOB01 still maps 0x4A to controller 0x07. That leaves the reason for the failure unverified, and it says nothing about files that exist but are wrong. Other work rejects non-configurations with stated reasons: the CLI's `--config` path and the GUI's Open say "No such file or directory", "not a regular file" or "not an Ostrel configuration file". The reload path should report the same reasons. The exact line to pin is "ostrel-cli: cannot read configuration file <path>: <reason>; the table stays as it was". The test builds it with the path unquoted, while the one-shot `--config` error quotes the path. I'll keep that difference in mind when checking the formatting code.

I'll turn the single scenario into a table of cases, each applied in turn to the same running process. The first case removes the file. The second writes 4096 bytes of 0x9C, which must be refused as not a configuration rather than misparsed. The third replaces the file with a FIFO, which needs `mkfifo` and therefore `<sys/stat.h>`. The FIFO is the important edge: with no writer, opening or reading it can block, so the reader has to check the file type before reading. I'll store the cases as `std::function` mutators paired with their expected reasons, which needs `<functional>`. After each case I check the exact error line and that the table still translates 0x4A to 0x07 for value 0x02. That proves none of the failures cleared the table.

After the cases, one more SIGHUP is sent while the FIFO is still in place, and then SIGTERM right away. That last reload may still be under way, and the test requires the process to exit 0 within `kJackWait`. That pins down the promise that a pending reload never holds up the end. I'll rename the config file from "gone.cfg" to "live.cfg", since it is no longer simply missing.